The command 44 unit test keeps its own table of which interface function codes take which arguments, apart from the library's own classification. The two can drift, and a wrong library classification would never show up in the unit test. The test also sends every one of the 143 codes through the scripted broker, which repeats what the end-to-end walk against the real broker already does. I want the unit test to follow the library's classification, and to cover one function of each kind plus codes that fall outside the table. The command 44 tests should also use the current shared test fixture and its helpers.

Today the test calls `interfaceShapes()` from the test support code. It gets a map from code to a shape character: 's', 'S', 'm', 'p', 'j', 'b' and 'f', a digit for a run of ints, and '-' or '?' for codes with nothing after them. A static `kWire` map pairs each character with the tokens the broker should see and a lambda that makes the matching `Send`. Any other digit means that many ints counted up from 11. The test scripts all of this for every code in the map and then replays it through the client. So the test checks its own table against the library, and never the library's classification itself.

The library now classifies codes itself. `scan::interfaceFunction(code)` returns a shape enum and a count. The test should take its cases from that function. The end-to-end walk already sends every code to the reference broker, so here I only need one representative per kind. I build a map keyed by the shape and count pair. I loop from 143 down to 1 and write the code each time, so the lowest code of each pair is the one that stays. If gaps in the numbering come back as Unknown, the first gap is covered without extra work. I also add -1 and 144 by hand as Unknown. I key them with -1 and 144 as their count so they can't collide with each other or with a gap entry. Codes outside the table are the real edge case, and nothing else in this test touches them.

I could keep the `std::function` table and just key it on the enum. But the Strings shape now carries a count where before there were two letters. Ints needs a count, and Unknown needs a default. A switch on the enum, once to script the broker and once to make the `Send`, reads more clearly than a map of lambdas that already needed fallbacks. For Strings I send s1, s2 and s3 from the client every time, and script only the tokens whose digit is no greater than the count. Ints gets `count` tokens counted up from 11. The client side's default branch covers both Ints and Unknown with the six ints 11 to 16, as before.

FloatBlock keeps its shape: no tokens, then a padded "3.000000" and an ack. FloatToken still expects 16777216.000000 for 16777217, which is how that value rounds in single precision. I'll note that in a comment. JtagShift still sends the header 0, 8, 0, 0, then the shift byte with its terminator. In the new fixture the acknowledgement after it is named `kAck`, not `kRequest`. The assertion message loses the shape character, because the enum has no useful stream form. The code alone is enough to find the case.

Other parts have to move along with this. `ScanConversation` becomes `WireTest`. In the failure test, `reportsOf` followed by `only` becomes `reported(fn, filter)`, compared against an `Ids` value. The two long strings there can be const. The SerialShift and JtagShift tests switch fixtures in the same way. The old `interface_codes.h` support header probably goes once nothing includes it, but I need to check for other users first.

What the test must pin down: every shape and count pair the library reports gets the arguments of that shape on the wire, and the right answer from `finalRead` comes back as 1000 plus the code. Codes outside the table take no arguments but still come back in step. The conversation stays in step from one case to the next, and `finish()` confirms the broker script is used up exactly.